A comparison of a value against ALL, ANY or SOME of a subquery whose column has another type, such as 'a' > ALL (SELECT i FROM Nums), is refused today with "does not support a comparison with > against ALL, ANY or SOME". SQL Server converts the two sides as it would for =, following data type precedence. The local server should do the same: the string should be read as an int, so 'a' fails with Msg 245 naming the varchar value, and 30 < ANY (SELECT '4') should compare numbers and return no rows.

Today Rw::predicate sends a comparison whose right side is a subquery under ALL, ANY or SOME to a second overload, quantified(node, op, out). That overload writes = ANY as IN and <> ALL as NOT IN. For the other operators it refuses any pair of operand types that are not of one kind, and it refuses IS. There is already another quantified(node, out) that handles the precedence conversions: text against a number or date, and two date types meeting as the one of higher precedence. So the fix is to delete the narrower overload and its declaration, and let that general path take these comparisons. That path refuses only values of genuinely different kinds.

While I am there, the places that record a conversion straight into `conversions`, guarded by a contains check, should go through convert(). These are in quantified, the text-argument loop of function, and planSetConversions. Then one conversion path is used everywhere. The tests should move "ALL of another type" out of the refused list and expect Msg 245 naming 'a'. A new "ANY of a string column" test should check that 30 < ANY (SELECT '4') returns nothing, which shows the string is compared as the number 4 and not as text.